The escaping helper used to quote values for messages does not match the project's formatting style. Its switch puts each case label and its return on one line. The UTF-8 length calculation is a single nested ternary far past the usual line width. The guarded assignment that follows shares its line with its condition. The tests around it have the same problems. Running the formatter over these files should leave them unchanged, and behaviour must stay exactly as it is, so the code becomes readable without any risk.

In `escapedValue`, the small `escaped` lambda maps newline, carriage return, tab, double quote and backslash to their backslash forms. Every other byte becomes `\x` followed by two lowercase hex digits taken from the `hex` table. The loop then works out the length of a well-formed UTF-8 sequence from the lead byte. Below 0x80 it is 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. A multi-byte length drops to 0 when the sequence runs past the end of `text` or fails `isValidUtf8`. All of this is correct. The only fault is layout that the formatter would rewrite.

I am reflowing the code the way the formatter would. Each case label goes on its own line with its return indented below it. The ternary chain is broken with one condition per line and the `?` marks aligned. The `length = 0` assignment moves under its `if`. I am not restructuring the logic, for example by turning the ternary into an if/else ladder or a lookup helper. That would be a semantic edit hidden in a formatting pass, and the goal is an output identical to the formatter's. The C1 check and everything after it stays as is.

The test files need the same treatment. In the text test the adjacent-literal C1 case and the lambda-built expectation get wrapped, and the trailing comments lose their extra padding. In the database test the long query and the `isValidUtf8` assertion get wrapped. No expected values change, so the existing cases for Latin-1 bytes, NUL, C1 controls and truncation still pin down the behaviour and should pass unchanged.